When the print server does not answer, the printer list comes back empty. The program then treats the server as having no printers at all. While that question hangs, it also holds the toolkit's printing lock, so jobs and the next question wait behind it.

A server that cannot be reached, drops the connection or times out should count as "no answer", not as "no printers". The last known list should be kept, and the configuration screen should say the server did not respond. Asking for the list must not block anything else.

Today the system backend's installedPrinters takes printServerMutex and calls QPrinterInfo::availablePrinterNames. defaultPrinter then takes the same mutex again for QPrinterInfo::defaultPrinterName. askServer wraps both calls and turns any failure into an empty PrinterList. This has two costs. The toolkit call cannot tell "the server has no queues" apart from "the server never answered", because both come back as an empty list. And while a silent server keeps the question open, the mutex stays held, so any print job or later question that needs the toolkit's printing support waits behind it. The list is asked before any job, so this is the first thing a user runs into.

I want to make the same call the toolkit's list makes, but directly: cupsGetDests. I load libcups.so.2 with dlopen, and only when the library is there. Calling it directly bypasses the toolkit lock. Right after the call, on the same thread, I read cupsLastError. I count it as an answer if at least one destination came back, if the status is below 0x0400, or if the status is the "not found" status the server gives when it has no queues. Any other status means the server did not answer. A queue with an instance becomes "queue/instance". The default is the first destination flagged as default. I free the destinations whenever the call left them set, however many it counted. If the library, cupsFreeDests or cupsLastError is missing, I treat the whole library as absent. Only then do I fall back to the toolkit under the mutex, since without the print system the toolkit has nothing to ask either. I load the symbols once into a function-local static.

The backend interface needs to change from two calls to one, askPrinters, which returns names and default together. A server that does not answer throws TrabajoNoEntregado::ServidorSinRespuesta(0). That message has to drop the "in N seconds" part when it is given zero seconds. The cache then needs to record that the last question ended without an answer instead of storing an empty list. The wait should end when the question ends, whether answered or not. The configuration screen should show the server's cause when nothing is known yet. The fake backend in the tests also needs a way to act as an unanswering server.

Tests should pin down several things. A first question that fails leaves the printers unknown rather than known and empty, and the label reports the cause. A failure after a good answer keeps the previous list. A later successful question replaces the list and clears the failure.